When the subscriber receives a remote offer, it answers it without noting which of the offered sources carry video. The RTCP feedback it sends back therefore cannot be ordered or aimed at those video sources. The subscriber should learn the video sources from each offer and use them for its feedback.

Today `setOffer` is an inline one-liner that hands the SDP straight to `answerOffer`, so nothing reads the offer's media sections. `start` already gets the rtpbin from webrtcbin to hook its signals, then unrefs it. I will add a member holding the feedback order. `start` attaches it to the rtpbin at that point, before the unref. `setOffer` moves out of the header so it can parse the text with `gst_sdp_message_new_from_text`, pass the video sources it finds to the member, free the message, and then answer as before. Attaching and learning the sources are separate steps, so it should not matter whether an offer arrives before or after `start`.

If the SDP fails to parse, I skip the source update but still call `answerOffer`. That keeps the current answering behaviour and leaves error handling where it already is. A later offer replaces the sources, which covers renegotiation. An offer with no video probably just yields an empty set. Tests should check three things: the video sources taken from an offer that mixes audio and video, that audio is left out, and that an unparsable offer is still answered.